Our ONVIF device handling gives up too easily on lossy networks, and it also misreports what happened. A single lost answer to a read (the factory-state check or any of the detail reads) marks a camera as not answering, even though asking again would succeed. On the other side, when an account creation or a network change gets no answer, we report a plain failure when the device may in fact have applied it. Reads should cope with a lost reply. Changes with an unknown outcome should be reported as timeouts, not as failures, so operators are not misled.

Right now `OnvifDevices::read` and `activate` each make one call to `m_client.factoryState` and one to `m_client.readDetails`, `modify` calls `m_client.readDetails` before its change and again in the loop after it, and all of them accept whatever comes back. `readDetails` on the client is a single call that covers the device information, the network interfaces, the default gateway and the protocols. If any part of it times out, is refused, or returns a bad response, the whole read fails, and `read` puts the device in `TARN_ONVIF_NO_ANSWER`. On a lossy network one dropped datagram is enough to hide a healthy camera. The emulator-driven tests that run under loss will hit exactly this case.

Reads do not change anything on the device, so it is fine to ask again. I'll add a small `retried` helper. It makes the call, then repeats it while the error is transient, up to `kReadAttempts` (3) attempts in total. I'll treat Timeout, Refused and BadResponse as transient. Unauthorized stays out of that group, because asking again with the same wrong password won't help, and `read` needs that error to tell `TARN_ONVIF_REFUSED` apart from no answer.

I could wrap the whole `m_client.readDetails` in `retried`. Then a lost reply to the fourth request would repeat the three requests that already succeeded, and the attempt budget would be shared across all four. Instead I'll write a local `readDetails(Client&, ...)` that retries each of the four getters on its own. It stops at the first one that still fails and copies that status into the result by slicing it into the `Status` base. Only when all four succeed does it build `Details` from the four values. `factoryState` gets the same `retried` wrapping in `read` and in the read-back after activation. All the `readDetails` call sites in `activate` and `modify`, including the polling loop after a change, switch to the local version.

Changes must not be retried: `createUsers`, `setNetworkInterfaces` and the others may already have taken effect. What I can fix is how they are reported. If `createUsers` fails with a transient error, the account may exist anyway, so `activate` should report `TARN_ERR_TIMEOUT`, not the mapped error. Unauthorized still means the device is already activated. In `modify`, the `failed` lambda applies the same rule: a transient error becomes `TARN_ERR_TIMEOUT`, and anything else goes through `errorCode`.

There is one subtle case in `modify`. If `setNetworkInterfaces` gets no answer and the change `moves` the device, the silence may simply mean the device has already left the old address. Failing at that point would skip the verification loop that checks whether it answers at the new address. So that one case carries on, and `reboot` becomes `set.ok() && set.value`, because `set.value` means nothing when the call failed. A change that doesn't move the device and gets no answer still goes through `failed`. The loop after the change then decides the real outcome by reading the device where it should now be, through discovery's last-seen endpoint.

Tests should cover several things. A read that loses one reply still shows the device as read. A wrong password still comes out as credentials refused and is not retried into a timeout. An activation whose reply is lost reports a timeout, yet the device shows activated once it is read back. And under loss, a moving IP change is reported as changed only where the device answers at its new address. The ONVIF command test running against the emulator is the right place for these, probably with a lossy run added.